The EQ popup screen's draw scripts still pass bare palette indices for colours: 10 for the dB and frequency scale labels, 0 for the graph background and for divider lines, and 35/32 for caption text on the info background. These numbers say nothing about what they mean. If the palette is ever remapped, they will drift out of step with screens that already use the named LCD colour constants. The wanted outcome is that this screen states its colours by role, the same way as the rest of the console UI, and renders exactly as it does today.

In CEqPopupScreens::WriteScripts two draw-script builders hard-code palette indices. The first sets Colors(10, 0) before erasing the graph area and drawing the dB and frequency labels. The second sets Colors(35, 32) for the Q/FREQ/GAIN captions. It then uses Pen(0) for the horizontal separators, FillIn(0, ...) for the graph background, and Pen(10) for the small-font scale labels. The values are correct but opaque. Other screens already use constants like kLCDColorText and kLCDColorInfoBack, so this file is inconsistent with them.

I'll include the LCD colours header and give each number its role. The index 0 means two things here. Where it is a background (the second argument of Colors and the FillIn) it becomes kLCDColorGraphBack. Where it is a pen for separator lines it becomes kLCDColorLine. So 0 is not replaced blindly everywhere. 10 becomes kLCDColorDimText, 35 becomes kLCDColorCaptionText, and 32 becomes kLCDColorInfoBack, matching how 35/32 appear on the patchbay and source-assign screens. I could add a local constant per file instead, but that just moves the magic numbers around. The shared header is where these names already live.

Rendering must not change, so each constant has to equal the literal it replaces. kLCDColorGraphBack and kLCDColorLine need to be 0, kLCDColorDimText 10, kLCDColorCaptionText 35 and kLCDColorInfoBack 32. I still need to check those values in the header. I also need to check that the constants convert to whatever type Colors, Pen and FillIn take without narrowing. The same treatment goes to the other screens with literal colours (disk, patchbay, dynamics, Zira, FX edit). A useful test compares the built EQ scripts byte for byte against the output produced with the old literals, or simply asserts the constant values.